The graphical tool and the command-line client each keep their own wording for why a package check failed. The tool has its own translated sentences, while the client has a separate English table plus hard-coded fallbacks, so the two drift apart and the client is never translated. Both should say the same thing for the same reason key, and those sentences should be translated once, in one place. The tool's page test should stop owning the per-key wording checks. It should only confirm that the page shows whatever sentence the shared text gives for a reason.

The tool's page test includes checkfailurereason.h and builds its expected failure lines with checkFailureText(key, detail).sentence. It does this for the "0 with a reason" row (NoSpace, "9/2 GiB") and the "4 architecture, patch, rejected" row (WrongArchitecture, "arm64/amd64"). It also has everyReasonHasASentence. That test lists every reason key the daemon may send and checks that each has a sentence distinct from the fallback used for an unknown key like "disk-on-fire". It checks that a detail goes into details and not into the sentence, and that an empty key gives an empty message. Last, it loads the tool's own zh_CN translator from TEVRIN_BINARY_DIR plus "/tool/translations" and checks that no sentence stays in English.

The root issue is that this wording lives inside the tool. The command-line side's CheckReport calls ReasonText::sentence and has a switch of English sentences for the package-file, package-layout and other items. I am moving both clients onto one set of report texts. CheckFailureText::forReason covers reasons and CheckFailureText::forItem covers items, and the upgrade path gets a matching UpgradeFailureText. Once the sentences live there, their translations come from that library's own .ts/.qm, not the tool's. The translator load in everyReasonHasASentence would then check the wrong file. The test also stops describing the tool's behaviour: it would be testing shared text from inside one of its two callers.

So I drop everyReasonHasASentence here rather than patch its translator path. I considered keeping it with the call renamed. That would duplicate whatever the shared text's own test does, and it would still hard-wire the tool's translation directory. The per-key guarantees move to the report text's own test, and the header comment here points at tst_reporttext for them. The translations test becomes data-driven over each .ts file and checks that the report text translation loads from the library. That covers the "translated" part of the old check.

What stays here is the page's own job. A reason's sentence is shown, and it is not lost when the table appears. An older daemon answering UnknownMethod keeps the item's own sentence, "File corrupted, please check and try again!". The expected values still come from the same function the page uses, now CheckFailureText::forReason(...).sentence. The test pins down which sentence the page picks for a reason, not its wording, so a wording change in a reason's sentence doesn't break it. The "4 architecture" row still puts the reason's sentence ahead of the check rows, and the UnknownMethod row keeps its literal item sentence.

Edge cases to keep in mind: an empty reason key probably still yields an empty message from forReason. The old test asserted that, and CheckReport::reasonSentence will call forReason without its own empty-key guard, so the shared test has to hold that line. An unknown key should still produce the fallback sentence with the key kept in the details. Neither needs covering in this file anymore.

Beyond the test body, the file's header comment drops the reason-key clause in favour of the pointer to tst_reporttext. The include switches to checkfailuretext.h, and QSet and QTranslator go since nothing here uses them afterwards. The test's build target probably needs to link the report text library instead of, or besides, the tool's reason source. I still need to check that the test's CMake entry and the tool's sources no longer reference checkfailurereason.